The progress-window source, like the dialog sources it sits beside, does not follow one layout. Single-line guarded statements put the condition and its action on the same line, and some lines, such as the dialog's window-flag list in the constructor, run past the width the other files are being brought to. That makes diffs noisy and reading uneven across the UI code. The file should follow the same formatting rules as the rest of the sources: a guarded statement's body on its own line, and long expressions wrapped at the shared limit. Behaviour must not change at all.

This file holds the digit-grouping helper, the phrase picker for counts without a known total, `TProgressWindow` and `CommandProgress`. In several places an `if` and its single statement share one line: the comma insertion in `grouped`, the early return in `countPhrase`, the `pumping_` and delay checks and the `cancelRequested_` check in `progress`, the guard in `idleCheck`, and the lazy creation of the window in `CommandProgress::progress`. The `QDialog` base initialiser also passes a flag list that runs on one long line. The sibling dialog files are being reformatted to a narrower width, with long parameter lists, flag lists and nested calls wrapped. This file should match them so the whole UI layer reads the same way.

What I want is purely mechanical. Each guarded statement goes onto its own indented line, still without braces, and the base initialiser wraps after `Qt::WindowTitleHint`, with the continuation indented four columns past the first flag. I am deliberately not adding braces around the one-line bodies and not restructuring any logic. I could tidy the early-return chain in `progress` or fold `idleCheck`'s condition, but that would mix meaning changes into a formatting pass and make review harder. The other files only re-wrap code, apart from moving one include into sorted order and trimming a comment's spacing, so this file should also carry only whitespace and line-break changes.

The edge cases are about not disturbing semantics. Since no braces are introduced, every `if` still governs exactly one statement. I need to check that each moved body is the very next statement and that nothing that followed it, such as `out += plain[i];` after the comma check or `lastReport_.start();` after the `pumping_` return, becomes governed by the condition. The flag expression must keep the same OR'd set: `Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The comments about pumping and unwinding stay where they are.

No header or caller needs to change, because no signature or name moves. The formatting config that the other files follow probably needs a look, to confirm that this output is what it produces, so a later automatic run leaves the file alone. As for tests, existing progress tests should pass untouched. The useful checks are that a format-check step reports no differences for this file, and that the behaviour stays pinned. `grouped` should still put commas every three digits and keep the minus sign. `progress` should still return true before the delay elapses and while pumping, and it should still report cancellation once it has been requested.